The play-movie event command does nothing useful yet: a game that shows an AVI clip in a rectangle of the screen gets no picture, no movie sound and no error. The draw device should be able to play a movie file scaled into a given screen rectangle, frame by frame on the game's own clock, with the board still visible around it. Keys, closing the window and headless screenshots must keep working while it plays. A file that cannot be played should raise the "DirectShow Error(code)" error the game expects. A long clip must not count as frame lag afterwards.

Today Present takes the screen board's pixels, copies them into m_lastPresented and hands them to the host. Nothing else can reach the screen, so there is nowhere to put a movie picture. WaitFrameReal already treats the background pause as not being lag, and ResetTiming exists for exactly that. A movie player should reuse that same tick machinery instead of running a loop of its own.

I will split Present. When a movie is set, a composed buffer gets shown. Otherwise the board's pixels are shown as before. ShowPixels does the copy into m_lastPresented and the host call, so both paths stay identical downstream. ComposeMovie copies the board into m_movieScreen and then writes the movie picture over the rectangle by nearest sampling. The rectangle may be larger or smaller than the clip, and the ratio along x is (pos − Left) · movieWidth / Width, and along y (pos − Top) · movieHeight / Height. I clamp the loop bounds to the screen on all sides. That way a rectangle partly off screen, with a negative Left/Top or running past 320×240, only draws the visible part. The source index stays in range because the offset from the rectangle's origin is at least 0 and below Width. I do the arithmetic in int64_t so the products cannot overflow. I return early when Width or Height is not positive, which also avoids dividing by zero.

PlayMovie opens the file through TOrlithAvi. Its error becomes EDirectShowError carrying the reader's code, built from Msg::kDirectShowError by replacing "%s". I call ResetTiming before rethrowing, because the failed open still spent time. Then it computes the clip's duration in ticks at m_frameRate. For each tick it seeks the frame for that tick, presents and calls WaitFrame. A separate event pump is not an option: the header promises that keys, close and headless screenshots behave as in any other wait, and that only holds if the loop goes through WaitFrame. The catch is that WaitFrame can unwind through reset, abort or close. So a small scope guard clears m_movie, stops the movie sound, presents the bare board once more and resets timing, on every exit. I also reset timing right after opening, since reading the file is not lag. I set m_movie only after a successful open, which keeps MoviePlaying false on failure.

Sound goes through an optional, non-owned TOrlithMovieSound set by SetMovieSound. PlayMovie starts it when the movie has a sound track, and the guard stops it. In WaitFrameReal's background wait I pause the movie sound around m_host.WaitEvent and resume it afterwards, but only while a movie is playing and a sink exists. Stopping and restarting wave music around a movie belongs to the scripter. I probably also need to look at where ecPlayMovie is handled and at whoever installs the sound sink.

The header needs the EDirectShowError class, a forward declaration of TOrlithAvi, and the new members: m_movieSound, m_movie, m_movieRect and m_movieScreen. It also needs the public PlayMovie, MoviePlaying and SetMovieSound.

Tests should check several things. A 3-frame clip at 20 fps takes exactly 9 ticks on the virtual clock. Every presented tick shows the right frame, scaled ×2 inside the rectangle and the board colour outside it. This must hold for rectangles inside the screen, off the top-left and off the bottom-right. MoviePlaying is false afterwards, and the sound log shows play and then stop. A missing file should yield "DirectShow Error(No such file or directory)".